Text that comes from stations, such as labels, titles and names, and from user input is written straight to the terminal and to logs. If it holds control characters, an escape sequence, or bytes that are not UTF-8, it can move the cursor, change colours or retitle the terminal, and the output becomes misleading or unreadable. A way is wanted to turn such text into a visible, unambiguous form before printing it. Ordinary text, including valid non-ASCII letters, should pass through unchanged.

Right now messages such as the command-line tool's Fail() go to std::cerr exactly as they are. So a C0 control such as ESC, the C1 CSI (U+009B, encoded C2 9B), or DEL inside a label reaches the terminal as-is. I want one text utility next to DecodeTitleText that every printing site can call. It should turn bytes below 0x20 and 0x7F into "\xNN", double each backslash so an escape cannot be confused with literal text, and leave printable ASCII alone. For bytes of 0x80 and above I take the sequence length from the lead byte: 0xF0 and up is 4, 0xE0 is 3, 0xC0 is 2, anything else is a lone continuation byte. I check the slice with the existing IsValidUtf8 rather than writing a second decoder. A stray continuation byte, a sequence cut short by the end of the text, or an invalid sequence escapes only its first byte and then moves on one byte, so later valid text still comes out whole.

One case needs care: valid UTF-8 for U+0080 to U+009F, which is lead byte C2 followed by a byte below 0xA0. Those characters are C1 controls, so they become "\u00NN" and are not copied. A test should cover ESC, DEL, a backslash, CSI given as C2 9B, a bare 9B, a truncated E2 82, a lone continuation byte, and plain Cyrillic passing through unchanged. After that, Fail() wraps its message with this function, and other places that print station text probably need a look too.